The editor window can import frames from pictures and export them as pictures, but it cannot read or write FSEQ sequences, the format other light-show software uses. To bring an FSEQ file into an entry today, the user has to convert it outside the editor. I want an "Import sequence…" and an "Export sequence…" command in the Frames menu. An .fseq file dropped on the grid should open the import as well. An import should place its frames just as a picture import does, as one undo step. An export should write the whole file or nothing, and should not freeze the window while it writes.

Today CommitImport reads ImportDialog's result and checks that its LED count matches the store. It then works out where the frames go from ImportImageDialog::FramePlacement: insert at the start of the marked range, append, or replace the marked range. It calls m_document.ReplaceFrames with an "Import <name>" label, marks the new frames, scrolls the grid to them and repaints. A sequence import needs exactly the same placement and marking. Copying that block into a second commit function would make two places to keep in step. I'd rather lift the tail into PlaceImportedFrames, which takes the frames, a placement and the undo text, and have both commits call it.

The two dialogs probably have separate placement enums. So the helper takes a plain int: 0 insert, 1 append, 2 replace, matching the order of the dialogs' lists. Anything that is not insert or replace falls to the default, append. That order has to hold in ImportSequenceDialog too, and I should check it there. The header comment records the convention. Replace with no marked range keeps first at the frame count and removes nothing, so it acts as an append, which is what happens today.

ShowSequenceImport follows ShowImportDialog. It creates the dialog lazily and window-modal, and connects accepted to CommitSequenceImport. Before each open it calls Prepare with the LED count, the frames per second and the marked range, then sets the path if one is given. CommitSequenceImport rejects a result whose LED count differs from the store's, just as the picture path does.

Export is different. The image export dialog has its own flow, but for FSEQ a save dialog is enough. It starts in the same default export folder as other exports, with the entry's base name plus ".fseq". It runs through ExecOrRespond so the MsgBox answerer can drive it in tests. After a path is chosen I remember its folder. Writing may take time with zstd, so I copy the store, fps and path into a shared Job and run ExportSequence on a QThread. The lambda owns only the job, not the window, so the thread can outlive the window. The finished connection uses this as its context, so it is dropped if the window goes first, and the thread is deleteLater'd.

While the thread runs, the export action is disabled, so two writes can't race on the same file. The action is re-enabled on finish. An error goes through ReportComError. Either way the window emits sequenceExported(error) so tests and callers can wait on it. The "whole or not at all" promise depends on ExportSequence writing to a temporary file and renaming it; I need to confirm it does. The call uses one source at channel 1 and 100% level, with SequenceStepMs(fps) as the step.

The drop filter has to accept .fseq names, case-insensitively, beside image names. The deferred open then sends each path to the right dialog, still outside the drag's event loop. The other changes are the new actions in the toolbar setup, the Frames menu, the icons and the shortcut table, plus the header declarations and the signal. Tests should cover each placement mode with a marked range and with none, and should check that a mismatched LED count is refused. They should check that a dropped .fseq opens the sequence dialog and a .FSEQ one does too, and that an export emits sequenceExported with an empty error and leaves a readable file.